Building the reference figures for a game's second deal is slow. It computes best-hold figures for every hold set of every first-deal line, and that caller never uses them; it reads only the suggested-holds figures. The reference should be quick to produce, and every other caller should get exactly what it gets today.

Today wholeGameFigures(ahead) walks every first-deal line. For each one it adds the moments for the suggested hold, then tries every hold set to find the best one, preferring the set with more reels held on a tie. That search over all hold sets is the costly part. referenceFor(secondDeal, ahead) reads only suggestedHolds.returnToPlayer, suggestedHolds.standardDeviation and mix, so for that caller the best-hold work is wasted.

I'll add a second parameter, withBestHolds, defaulting to true in the declaration so every existing caller is unaffected. When it is false, the loop skips to the next line right after adding the suggested-hold moments, and the best-hold figures stay zero. I'll note that in the header comment. referenceFor passes false. I prefer this to splitting the function in two because the per-line weighting and the suggested-hold accumulation stay shared in one loop. A test should check that the suggested-hold figures and mix are identical with the flag on and off, for both ahead values, and that the best-hold figures are zero when it is off.